Exporting records to a .ZIP archive decides whether the archive would overwrite one of its own source files by comparing absolute paths only. An archive path that names the same file through another spelling, such as a symlink, gets past this check. A file of the record currently being recorded is not guarded at all. The export should refuse any archive target that is a file of an exported record, however the path is written, and also any file of the record in progress. Each refusal should come with a clear message.

Right now ExportToZipAction::run compares QFileInfo(archive).absoluteFilePath() with the absolute path of each ZipArchive::Source file. Absolute paths are not canonical, so a symlinked or differently spelled folder slips through. The check also looks only at the files being packed, not at the record's whole file group, and it ignores the record being recorded. The other exporters (the ECG PDF, TDF and report PDF, and the RR intervals export) are moving to one mechanism. They open a RecordInProgress::WriteScope with a per-path check and then call RecordInProgress::refuseWrite on the target. That call handles the recording in progress and the scope's check together, and probably also applies to the staged write itself. I'll use the same approach here rather than canonicalise the paths myself.

The check loops over `records` with RecordFileGroup::isFileOf, which does the folder-canonical comparison for me. It returns a message naming the clashing path, so the existing warning text and the "Экспорт в .ZIP" title are kept. The scope has to live through the archive write that follows. That write sits further down in the same function, so the scope is declared before it in that function scope. Tests should pin down three refusals: a target reached through a symlinked folder, a record file that is not among the packed sources, and a file of the record being recorded. They should also confirm that an unrelated archive path is still written.